When the conflicts dialog opens, nothing in the list is selected and the diagram shows no highlighted pair, so the user has to click a row before seeing any conflict. Closing the dialog also leaves the green highlight of the last chosen pair on the diagram. Opening the dialog (for example with Ctrl+K) should select and show the first conflict right away, every time it is opened. Closing it should remove the highlight.

Today the test only checks that picking the last row in the conflict list turns the highlight on, names both trains (foundName for trainA, otherFoundName for trainB) and scrolls the view from hpos 0 to a positive hpos. That reflects the current behaviour: the dialog opens with no current item, and the view has not moved yet. The dialog's open path probably never sets a current item, and its close path probably never clears the renderer's highlight. The fix belongs in the dialog's show and close handling, probably in its show and close events or in the code that fills the list. It should not be a one-off in the constructor, because the dialog is reused and reopened, and each opening has to pick row 0 again.

The test should check this over two openings, reopening the second time with Ctrl+K through shortcut. At each opening, the current item must be topLevelItem(0) and otherFoundName must be trainB of the first conflict. Because the first row has already scrolled the view, I compare against that position, not against 0: choosing the last row must move hpos past it. After dialog->close(), highlightOn must be false. One edge case is an empty conflict list, where selecting row 0 has to be skipped. The test asserts the list is not empty, so that guard probably needs a look in the dialog code.